The header comment for the transfer delegate says a newly created download file is 0644. New files follow the File plugin's write rule, which gives them what the umask leaves of 0666. The comment should say that so readers get the real permissions.

The comment at the top of this file describes a transfer: a download goes into a temporary sibling and then replaces its target, following the rule in plat/foundation/FileWrites.h. The comment says a new file is 0644. That is a fixed mode and ignores the umask. The shared rule probably creates new files as 0666 masked by the process umask, like an ordinary open with 0666. Under the usual 022 umask that happens to give 0644, but under other umasks it does not, so the comment misleads.

I am only fixing the wording, because the download path defers to the shared write rule and should not set its own mode. I still need to check that FileWrites.h and the code that creates the temporary file really apply 0666 under the umask. A test could set a nonstandard umask, such as 077, download to a new path, and check the file's mode.